Several GUI test files each define their own copy of the same helper, a window subclass that records `ShowError` messages and details instead of showing a message box. The analysis-windows test also runs its own loop over buttons, progress bars, labels and text edits to check accessible names. These copies drift apart and have to be kept in step by hand. The tests should share one recording window and one accessibility check, so that every window is held to the same rules.

This test file declares `RecordingReportForm`, a `TReportForm` subclass that overrides `ShowError` and appends to `errors` and `details` lists. Other test files carry the same class under different names: `QuietForm`, `TestForm`, and a template `Recording` in the lifecycle test. The last test here also walks every child widget of the status, report and selection windows. For each one it checks that a button's accessible name equals its text, and that a plain text edit, progress bar or label has a non-empty name.

The shared test header already has `test::ExpectAccessible`, which walks a root widget and checks labels and focusable controls. I'll put a `Recording<Window>` template with inheriting constructors (`using Window::Window`) into that header. That way `Recording<TReportForm>` can take the bridge and layers, as the local class did. I'll extend `ExpectAccessible` to cover what the local loop checked: buttons read as their caption with the mnemonic ampersand stripped, and progress bars carry some name. The local loop compared `button->text()` directly, so stripping '&' is a small loosening. The new check also skips buttons with empty text, which the local loop did not. The label rule in `ExpectAccessible` looks stricter than a non-empty check, so the report and status windows may need to be looked at against it. Text edits are probably covered by the focusable-control branch, but that still needs a look.

The shared template has to compile for `TSundrelForm` with its default constructor and for `TReportForm` with arguments. The lifecycle test can then pull it in with a using-declaration. The report test keeps its assertions on `report.errors` and `details` unchanged. The accessibility test should still fail if a button's name differs from its caption.